Starting Orbisca twice on one working folder can lose a launch: both programs read the same launch count and write the same new one, so the count and the donation reminder drift. Two starts should count as two. If the counter is busy for more than a few seconds, the start should go uncounted rather than hang or double-count. Separately, print.dat details are all or nothing today, and characters above U+FFFF are refused. Callers should be able to get the entries before the first fault, with that fault described, and all Unicode characters should be accepted.

Today countLaunch reads strt.dat with readTextLines, works out the new count and launches left, and rewrites the file in one step. The atomic write keeps the file whole, but it does nothing about two programs between the read and the write. Both see the same old count, and one increment is lost. writeLaunchFile has the same exposure. I'll hold a QLockFile next to strt.dat across the read and the write, waiting up to 3000 ms. A lock older than 10000 ms, or one whose process has gone, is taken over, so a crashed instance can't block the counter for good. The read also has to come straight from disk each time, because another program may have written the file a moment ago. If the lock can't be had, countLaunch returns false: the launch isn't counted and no reminder shows. Skipping one reminder is better than stalling startup. writeLaunchFile instead tells the user, naming the lock file, and returns false.

For print.dat, the substitution flips bits 0, 2 and 4 only for codes at or above U+0020. That keeps a code within its plane and a surrogate a surrogate, so the U+FFFF ceiling isn't needed and U+10FFFF becomes the limit. I'll add a reading that returns the entries up to the first fault plus a one-line problem naming its byte offset. decodeDetails stays all or nothing by throwing DataFileError with "print.dat: " and that problem. Whether any caller should switch to the partial reading still needs a look.

Tests should check that a held lock makes countLaunch return false and leaves strt.dat unchanged, that a stale lock is taken over, that partial reading keeps the entries before a fault and reports its offset, and that U+10000 decodes while U+110000 is refused.